Extraction today writes through a bare C stream that the extractor opens, unbuffers and closes itself. The platform layer has no say in how the bytes reach the disk, so in-kernel copies between the archive and an extracted file, which are a per-platform question, cannot be applied in either direction. Files being packed or extracted should be handled through the platform layer's own file abstraction. Extraction should behave as it does now: the same open failures, and write or close failures still reported as write failures.

Today `beginFile` in the extractor calls `env_->openStream(destination(header), "wb+")`, turns buffering off with `setvbuf(_IONBF)` because data arrives in large chunks, and hands the raw `FILE*` to the archive walker. `closeOutput` checks `ferror`, calls `fclose` itself, and notes `kWriteFailed` when either fails. The visitor interface returns `FILE*`, and `Env` offers `copyInKernel(FILE*, FILE*, …)` and `readAtMost` on raw streams. Because of that, the knowledge that these streams are unbuffered and how they are read lives in the callers, not the platform.

I'm adding a `File` type to `Env` that owns its handle, knows its size, reads, writes and reports failure from `close()`. `Env::openFile` returns it as a `unique_ptr`. The copy primitives become directional, `copyToStream` and `copyFromStream`, each taking a `File` and a stream. The alternative, keeping `FILE*` and adding more helpers to `Env`, would leave every caller remembering to unbuffer and close.

In the extractor, `output_` becomes a `unique_ptr<File>`, and `beginFile` returns `output_.get()`. The `setvbuf` call moves into the Windows file type. `closeOutput` calls `close()` and then `reset()`; the close result drives `kWriteFailed`. Also, if the walk ends early and close is never called, destruction still closes the file.

`ArchiveVisitor::beginFile` changes type, so the listing code and the visitors in the tests change signature. `packrekursiv` opens its sources through `openFile` and drops its manual `fclose`. The data-copy code presumably needs to accept a `File&`; that still needs a look. The data-copy test becomes a fixture test on a real scratch file, because `openFile` takes a path. It should still pin down that announced size and copied data always agree when a file shrinks or grows.